The cash, dues and dashboard benchmarks each repeat the same check on their first argument: a large club file that exists, or a server's address, else print the usage and exit. I want that check kept in one shared place so the benchmarks cannot drift apart.

Today each benchmark's main repeats the same steps. It reads argv[1] if there is one, then accepts it only if it is non-empty and is either a server address by BenchServidor::es or a file that QFileInfo::exists. On failure it prints "uso: …" to stderr and returns 2. Only the usage text differs between them. The shared benchmark header already holds what they need for the club, such as BenchServidor and CopiaDelClub. So I am adding an inline function there. It takes argc, argv and the usage text, and returns the club, or an empty string after printing the usage. The header needs QFileInfo for this.

Each caller keeps its own return 2 on an empty result, so the exit code stays in main. bench_dues has to compute its servidor flag after the call, not before. The dashboard still reads its --png option from argv[2] and argv[3]. I should try each benchmark three ways: with no argument, with a missing file, and with a postgresql:// address. The last one should get past the check without a file existing.